The Ctrl-D test for partial lines skips the calculator builds that edit lines with libedit. Its comment claims libedit keeps the line open, so there is nothing to check. As a result, nothing tests how the libedit reader handles Ctrl-D.

I want the test to run for every build. With either reader, Ctrl-D after a partial line should end the input, run that line, and show its value on a line of its own. For the libedit reader, Ctrl-D inside a line should delete the character under the cursor. This matters because the two readers should behave the same from the user's point of view, and a regression in either one should fail a test.

Right now the test loops over `CalculatorBuilds()` and skips any build with `editsLines`. For the plain reader, it waits for the prompt, types "1+1", waits for the echo, and sends Ctrl-D twice. The plain reader needs two because the terminal passes the text on at the first. The test then expects exit status 0, "1+1\r\n2\r\n" in the transcript, and no "1+12".

I suspect the libedit case looked like it kept the line open because of a race rather than a real difference. Any keys typed before libedit takes the terminal out of canonical mode are handled by the terminal's own line discipline, not by the editor. Waiting for the prompt text is not enough to avoid this. I'll add a `WaitForLineEditing` method to `TerminalSession`. It polls `tcgetattr` on the master side every 10 milliseconds until `ICANON` is cleared, and gives up after `StallGuardMilliseconds`. That needs `<termios.h>`. Checking the terminal state directly is better than a fixed sleep, which would be both slower and flaky.

The test can then run the same steps for every build, calling the new wait first when `editsLines` is set. For libedit builds, it starts a second session to pin down the in-line behaviour. It types "12+1", presses left twice so the cursor sits on "+", sends Ctrl-D to delete it, and presses Enter. The transcript must then contain "\r\n121\r\n", which proves the character was deleted and the line was not ended early. After that it waits for the second prompt with a count of 2. Libedit probably restores canonical mode between lines, so it calls `WaitForLineEditing` again before sending a final Ctrl-D on the empty line, and expects exit status 0. I'll add the build path to the first session's failure messages so the output shows which reader failed. I'll also rewrite the comment to describe both readers.